Rendering a Paragraph costs far more than the visible text warrants. Long documents, very long unwrapped lines and frequent redraws spend their time building and copying intermediate data, so frames get slower as the content grows, even when only a few rows show. Paragraph rendering should cost roughly in proportion to what is actually drawn and reuse its working memory. The output must stay exactly the same: wrapping with and without trim, truncation, alignment, scrolling, wide graphemes and per-span styles should all produce the same cells as today.

Today `Paragraph::render` lays out every line up to `scroll_` plus the area height before it draws anything. Each line becomes a `Graphemes` object kept in a `std::deque` so its address stays stable. The rows are a `std::vector` of `WrappedRow` vectors, one heap allocation per row, and a parallel `owners` vector points each row back at its line. Every `StyledGrapheme` also carries a full `Style` copy, although all graphemes of a span share one style. `word_wrap` keeps its blanks in a `std::deque` and builds new `pending` and `word` vectors for each line. `truncate` still receives the whole line, so a line thousands of columns long gets broken into graphemes only to be cut at the area's width.

My plan is to lay out one line at a time and draw its rows straight away, counting with `row_number` against `wanted` and skipping rows below `scroll_`. That removes the deque and `owners` entirely and lets one `LaidOutLine` be cleared and reused. Its rows become `[begin, end)` ranges into a single flat `indices` vector, filled by `push_row`, rather than a vector per row. Styles go into a per-line table indexed by a `uint16_t` stored on each grapheme. The wrapper's work vectors move into a `WrapScratch` that outlives the loop, and the blank queue becomes a vector with a head index, since it only ever pops from the front and is cleared whole. I could keep the two-phase structure and only pool allocations, but drawing each line right after laying it out is simpler and stops as soon as the last visible row is filled.

When not wrapping, `collect` gets a column limit equal to the area width and stops once it has taken more than that. Only graphemes no wider than the limit count toward it, because one too wide to fit anywhere should not end collection before the graphemes that do fit. I still need to check that this matches how `truncate` treats such graphemes. When wrapping, the limit is `UINT32_MAX`, so nothing is cut off early.

`word_wrap` gets a fast path for a line whose total width is at most `max`. It emits one row, dropping leading blanks when `trim` is set. I have to make sure this matches the slow path. There, blanks are taken into `pending` only if it is non-empty or `trim` is off, so leading blanks vanish under trim and trailing ones stay. A line of only blanks under trim becomes a single empty row in both paths. The final check that pushes an empty row now looks at `line.rows.empty()`, which holds because `collect` clears the rows for each line. `is_blank` gains a single-byte shortcut: that byte can only be a space or printable ASCII, since control characters never reach it.

For drawing, I take a pointer to the first cell of the row once, relying on `text_area` lying inside the buffer, and write symbols through the cell's `set_symbol`, which avoids a string assign when both the new symbol and the cell's current one are single bytes. The row's width is summed over its index range before alignment, as `row_width` did. The `uint16_t` style index limits a line to 65536 spans. That is probably fine, but worth noting.

Tests should compare cells, not timings. They should cover scrolling past wrapped lines, center and right alignment, trim on and off including lines of only blanks, lines that exactly fit the width, long truncated lines holding wide graphemes near the edge, and lines with many differently styled spans.